Log messages are currently translated along with the UI, so a German or pseudo-language session produces logs that support cannot read or grep. Text meant for the log must stay English in every language, while UI text and plurals still translate.

Right now kit::tr and kit::trn look up the active catalog unconditionally, so any message routed to the log comes out in German or in pseudo-language once setLanguage has been called. The cause is that the API has no notion of who reads the text. I want a per-call boolean on tr and trn that says whether the string is for the user. When it is false, the call returns the English source untouched. For trn that means choosing between singular and plural by English rules, n == 1 versus anything else, and not by the active language's plural rule. Flipping the language to English around each log call would be racy and ugly, so I rule that out, and I would rather not rely on a separate helper that callers could forget.

Call sites that build log text will probably need to pass false, and that still needs a look across the project. The test should pin down several things in German. "Options" stays "Options" with false and becomes "Optionen" with true. The plural with false gives "{1} copies" for 2 and "{1} copy" for 1, and with true it differs from English. It should also check that pseudoLanguage leaves "Back" unchanged when the flag is false.